A KEY document's header values (Frames, Flags, FPS, KeyType, Joints) are copied and compared field by field in several places: snapshots, cloning, retiming, the modified check and undo. If a header field is added, one place can silently miss it. The header should be copied and compared as one unit everywhere.

Right now TKeySnapshot::Of copies the five header fields one by one from the document, and Document copies them back the same way. TKeySnapshot has its own copies of those fields, with its own defaults (KeyType 0, where the document uses 0xFFFF). TKEYFile::Clone, TakeRetimed, IsModified and TKeyChange, with its private Header struct, each repeat the same list. I want one header struct with a defaulted operator==, and TKEYFile will inherit from it. That way the existing doc.Frames and doc.FPS accesses keep working, and Header() and SetHeader() give whole-unit copies.

The snapshot then holds a single header member. Of takes doc.Header() and Document calls SetHeader. The KeyType default no longer matters, because Of always fills the header. The constructor's FPS default from settings gets overwritten by SetHeader, which is intended. A test should round-trip a document with non-default values in all five fields, including a fractional FPS, through a snapshot and check that the headers compare equal.